Reading a whole file hangs or runs until memory is exhausted when the file is "regular" but never ends. /proc/self/pagemap is one case: it states 0 bytes and keeps yielding data. Such a read should stop a reasonable distance past the stated size and fail with a clear "too large" error that names the file and gives both sizes.

Today readFile treats st_size as a hint. It sizes the buffer to the stated size and keeps reading, appending, until a short read marks the end. For a whole read (negative limit) the cap is the largest qsizetype, so a file that never ends grows the buffer without bound. I cap a whole read at the lesser of MemoryBudget::available() and a guard of twice the stated size plus a 16 MB margin. That leaves room for files that grow while being read, and a fixed cap would not. wholeReadGuard must not overflow for huge stated sizes, so it clamps to a quarter of the qsizetype maximum. Once the cap is filled, I probe for one more read. The probe is 8 bytes because pagemap wants whole records. If it returns more, I give a tooLarge error, and the header comment has to describe it.

The test links /proc/self/pagemap into the temp dir and reads it whole. It expects kind tooLarge and a message that says "more than 17 MB" (the 16 MB margin, which is all that was read). It also pins wholeReadGuard(1000) to 2000 + 16 MB.